The `velnorctl log config` diagnosis does not say when an output's application or object filters will drop the program's own records. Users see a healthy-looking output that writes nothing. It should name the filter that drops them, judged exactly as the logger judges it, so the report can never disagree with what is actually written.

Today `CQIRLogger::write` applies the filters inline, after the severity check. It skips an entry when `m_strAllowApplications` is non-empty and does not contain the application, or when `m_strExcludeApplications` contains it. It then does the same with the object lists. The result is only a `continue`, so nothing else can learn which list was responsible. The config tool could repeat these conditions, but two copies would drift. So I am pulling them into `qirLogFilterThatDrops`, declared here beside `qirPerThreadFileName`. It returns a `QIRLogFilter` naming the first list that drops the record, in the same order the logger checks, or `None`. `write` then only compares the result against `None`. The header comment has to state the real matching rule: a name passes when it occurs anywhere in the comma-joined text, case-sensitively. That is looser than users probably expect.

The tool calls the function with an empty object name, because failure records from the exports carry no class. Whether `contains` treats an empty name as present in a non-empty allow list still needs a look. Tests should cover:
- each enum value;
- that application filters take precedence over object filters;
- a partial-name match;
- a case mismatch being dropped;
- unchanged `write` behaviour.